The database commands of quellix-cli (db-compare, db-objects, db-watch) each parse the connection options, read the password and convert text to ANSI in their own way, and they have drifted apart. db-watch refuses a --net value other than tcp, netb or lokal, while the others accept any text. db-objects refuses a user or password holding a character the OEM code page lacks, while db-compare and db-watch quietly turn it into '?'. That could log in as a different user. The connection options, password handling and error messages should behave the same in every database command, including db-compare's numbered --server1/--server2 forms.

In db-compare, connectionField walks a table of names ("--server", "--net", "--program-path", "--user", "--license", "--licence") and adds the digit 1 or 2 to each. It sets its field argument to a pointer into one of two DatabaseConnection structs. Only the user field is converted, through utf8ToAnsiViaOem. parseOptions sets netType to "tcp" and programPath to defaultProgramPath() by hand. The local password(int) reads QUELLIX_DB1_PASSWORD or QUELLIX_DB2_PASSWORD, or prompts when stdin is a terminal, and converts the same lossy way. db-objects and db-watch each repeat their own version of this, with different checks: db-objects converts exactly through toAnsiViaOem and reports the missing code point, and db-watch validates --net. The cause is simply three copies of one job.

I want one options object per database. It holds the connection defaults and recognises its own options, with an optional suffix, so db-compare builds two of them with "1" and "2" and the single-database commands build one with no suffix. Its take(option, value, problem) has three outcomes. It returns true when it consumed the option. It returns false with problem set when the option is its own but the value is bad. It returns false with problem empty when the option belongs to someone else. missing() names the absent server option. finish(problem) reads the password, both the environment variable and the prompt, and does the exact OEM conversion of user and password. That conversion must happen after parsing because --oem can come after --user on the command line. The raw DatabaseConnection struct moves out of the session header into its own header so the new object can wrap it, and callers reach it through connection().

The code suggests a smaller alternative: keep connectionField and only swap utf8ToAnsiViaOem for the exact check. That would fix db-compare alone, leave --net unchecked in two places, and keep three password readers. A shared object costs little, and db-compare's loop then reduces to asking each database in turn.

There are some edge cases. In db-compare the call reads database[0].take(...) || database[1].take(...). If the first rejects a bad value and sets problem, the second is still evaluated. It must leave problem untouched for an option it does not own, or the message would be lost. An option neither database owns must leave problem empty, so the loop goes on to --oem and --format. For missing, the first database's message wins when both are absent, matching today's "--server1 is missing" before "--server2". The "--ansi writes tsv only" check now runs only when no server is missing, as before. A failure in finish is not a usage error, so I report it as "database N: ..." and return 1 instead of 2 with the usage text.

db-objects and db-watch switch to the same object. db-watch's parseValueOption returns early when take consumed the option or set a problem. Its --server, --net, --user and --program-path branches go away, along with the hand-set defaults and the local password() in each file. Each command's kUsage text and the password environment variable each one reads need a look, so nothing a user relies on changes unnoticed. The document's databases field now reads connection().server.

Tests should pin these behaviours. The error is "--server1 is missing" or "--server2 is missing". A bad --net1 value is refused in db-compare. A --user2 character outside the chosen OEM page is refused and not turned into '?'. --oem given after --user still governs the conversion. An unknown option still gives the existing error. Also check that the per-database password variables still reach the right database.